The main gauge loop has an empty step 10: named variables are never published to the simulator, so the visual model and lever hardware never see the gauge's values. Publish them every frame, but only once the propeller blade angles have been located.

Today step 10 of MaingaugeProc is only a comment. After the FSUIPC write batch and the store that clears FsuipcBusy, the loop goes straight on to the repositioning write, so nothing pushes values into the simulator's named variables. I am adding NamedVarsPublish there, behind its own FeatureDisableMask bit like the neighbouring steps. It also waits until PropBetaLocated is nonzero. The published values probably include blade angles taken from the locator's pointers, and before the locator finds them those pointers are meaningless. Registration happens once in MaingaugeUpdate after the link is ready, and the locator runs there as well. The proc side only has to check the flag. It does not start the locator itself.

Other parts have to change with it. The blade-angle writers record their angles through StoreLocatedBladeAngle. The snapshot code now saves the locator and publication state. The simulator needs to define the aircraft's named variables.

Tests should check three things. Nothing is published while PropBetaLocated is zero. Publishing starts in the frame after the flag is set. The skip bit suppresses publishing even when the flag is set.